Copy workers report a stick as done even when its data has not yet reached it. A stick that refuses writes ends up marked done, and pulling a stick right after "done" can lose its data. A worker should end as done only once everything it wrote is actually on the destination stick. A stick that will not take the data should be reported as a failed copy.

Right now, endDone puts status 4 on the student and unmounts. It is reached as soon as the copy loop returns 0 or -5. The copies probably only write into the page cache. A stick whose writeback fails still gets reported done, and the LED says done before the data is on the medium. The whole-stick path in process_cp_tamvik returns cp_tamvik's result directly, with the same gap.

I will open the destination root as a directory fd when each worker starts, so later writeback errors on that file system are reported on it. Before ending as done, I call syncfs on it. I use syncfs rather than a per-file fsync because the copy helpers write many files. If the folder could not be opened, there is nothing to wait for. The sync call renews the heartbeat first, since a slow stick can take a while to flush. A failed flush becomes -3: in the n1 variant through endFor, in the others through endStudentFailed with studentLost false. The whole-stick path turns 0 or -5 into -3. Collect workers sync the master mount, and distribute workers sync the student root. A test should fail writes on a stick and expect -3, job status 3 on the student and the stick unmounted.